When the stage page keeps hanging, every load runs until its timeout and then fails. The crash limit only counts lost pages within one window, so those failures never add up and the stage reloads silently forever. After repeated failed loads it should give up and report an error, the same way it does for crashes. A page that reaches ready in between should clear the tally.

Today `recoverFromLostPage` drops dates from `crashDates_` once they are at least `crashWindow` old. It gives up, quarantines the guarded look and reports "stage crashed repeatedly" only when three dates remain. A load that times out uses up a whole `pageLoadTimeout`, and the test comment calls that a minute. So consecutive hang failures fall outside the window and never reach three. I don't want to widen the window, because that would change the rule for real crashes. Instead I'll keep a separate `failedLoads_` counter. It is raised only on the page-load-failure path, so `recoverFromLostPage` needs a flag to tell that path apart from a web-content termination. The counter goes back to zero on Ready, since a page that loaded has shown it can load, and also in `tearDown`.

The give-up check takes the existing crash condition, or the case of a failed load with three failures already counted. A termination never trips the new part on its own. Tests should check two things. First, four timed-out loads in a row end in the crash error with the look quarantined, after four loads. Second, failures separated by ready pages keep reloading with no error. This only holds if the engine reports each failed load exactly once. A crash or a newer load must not also count as a failure, so I'll add an end-to-end test for that.